The main-window GUI tests reach straight into tsFrame's private members: the cursor timer, the tray icon, the vwAPI object and the streams-changed thread and stop flag. Every change to the frame's internals then breaks tests. The tests should check the same outcomes through the frame's public surface, so the internals can move freely.

The close-sequence test currently checks g_mainFrame->m_cursorTimer.IsRunning(), checks that m_streamsChangedStop is null and checks that m_streamsChangedThread is not joinable. Other tests reach m_trayIcon and m_vwAPI in the same way. This ties the tests to how tsFrame stores these things, and the frame is being reorganised so its handlers become short forwarders to classes in the lower folders. The header already exposes GetCommandTimer() and GetFrameRates(), so I follow that pattern. A CursorTimer() accessor replaces the timer reads, and TrayIcon() replaces the tray-icon reads. Where a test pokes the desktop width through m_vwAPI, it can use the g_vwAPI global that other tests already use.

For the streams-changed thread I don't want to expose both the stop pointer and the std::thread. One query, StreamsChangedThreadStopped(), should answer whether the thread was joined and its stop signal cleared. The test then asserts that this is true after close. The accessor needs to hold the same condition as the two old checks together, so the test still pins down that close fully tears the thread down.